The attic pentacle close-up still derives from the plain EScene base and calls sound, show, wait, queueGame, heroineAside and goTo as if they were members of that base. The other house locations are moving to the ELocation base and its free-standing helpers that take the scene explicitly. This scene needs to follow suit so it builds and behaves like its neighbours, without any change to the ritual sequence.

Right now Scene_House_Attic_Pentacle's constructor hands lpSceneDirector to EScene. The handlers call helpers with no scene argument. ItemUsed, on the hexagram being laid on the pentacle zone, plays "success", shows the hexagram, waits 1000 and queues the untangle game. MiniGameDone hides the hexagram and has the heroine comment on a failure. On success it marks the task done, resolves the objective, plays two sounds, waits 2000 and goes to house_attic with "gotohell". In SceneAtticDoor, SceneBathroom and the mirror close-up, the base is becoming ELocation, and these same helpers are called with *this as the first argument. Once that happens, this file's implicit-scene calls probably no longer resolve.

I'll switch the base initializer to ELocation and pass *this to every sound, show, wait, queueGame, heroineAside and goTo call. I'm leaving cutScene, setDone, preloadGame and EGlobalBank::ResolveObjective unchanged, because the sibling files also call cutScene, setDone, preloadGame and playNow without the scene. The other files also replace the LocationDirector.h include with ELocation.h. This file's includes aren't in the hunks, so I still need to check them and the header's declared base. The ordering must stay exactly the same, including the early return on failure before the game-name check. A test should confirm that a failed untangle hides the hexagram and leaves it in the inventory. It should also confirm that a solved untangle reaches house_attic with "gotohell".